In the board simulator's command interpreter, `pin`, `drive` and `adc` accept only numbers: a GPIO number, or an ADC input index. To poke at a board you have to look up which GPIO is din2 or change_n, or which ADC input is ain0 or slot, and then translate it by hand. That is tedious and easy to get wrong. These commands should also accept the pin names the current board already knows. Numbers must keep working. An unknown name should give a clear error that names the board. `pin` output should show both the name and the number, and the help text should mention names.

Today `pin` and `drive` read their first argument with `parseInteger`, bounded from 0 to `sim::kGpioCount - 1` and labelled "pin". `adc` does the same, bounded from 0 to `sim::AnalogSource::kInputs - 1` and labelled "ADC input". Nothing reads the board's own description, even though each `sim::Board` carries one whose `pin(name)` lookup returns a `PinDescription` with a `gpio` number, a `use` and an `index`. So the names exist. The command layer simply never asks for them.

For `pin` and `drive` I add one helper, `pinOf`, declared privately in the interpreter's header. It treats a word that is empty or starts with a digit as a number and keeps the old `parseInteger` path, with the same bounds and label. That way numeric input and its error messages stay as they are, and an empty word still fails through the old path. Any other word is looked up on `current()`'s description and resolves to `p->gpio`. If the lookup fails, it throws a `UsageError` naming the board and the word. Deciding by the first character, rather than trying a name lookup first, keeps numeric behaviour unchanged even if some board ever names a pin with a leading digit. It also keeps malformed numbers like "3x" reporting through `parseInteger`.

`adc` cannot reuse `pinOf`, because the number it needs is an ADC input index, not a GPIO. So I repeat the first-character test inline. For a name, I accept only descriptions whose `use` is `PinUse::AnalogIn` or `PinUse::SlotCoding`, and I take `p->index`. I am inferring that `index` is the ADC input for those uses. That still needs a look in the description code, and I should also check that it stays below `kInputs`, since no bounds check is applied on the name path. A digital pin's name gets the same "has no analog input" error as an unknown one. That is clearer than silently driving some unrelated input.

`pin` now echoes the argument as typed. When the argument differs from `std::to_string(n)`, it adds the number in parentheses. "pin din2" prints "pin din2 (N): ..." and a plain "pin 5" keeps the old shape. One side effect: a numeric argument with a leading zero or a plus sign, if `parseInteger` allows those, will also get the parenthesised number. That is harmless. `drive` changes only in how it reads its first argument and in its usage string. `needArgs` usage strings and the help block all become "N|NAME", and the help gives examples: din2 and change_n for `pin`, ain0 and slot for `adc`. `<cctype>` is needed for `std::isdigit`, and I cast to `unsigned char` so bytes with the high bit set are handled correctly.

A name resolves against `current()`, so the same name can mean different GPIOs after `select`. That is the intended behaviour, but it means a test has to select a board first.

Tests should pin down several things: numeric `pin`, `drive` and `adc` behave exactly as before; a name such as din2 on a board that has it reaches the same GPIO as its number; `pin NAME` prints the name followed by the number in parentheses, while `pin N` does not; an unknown name raises the board-named error; `adc` on a digital pin's name is rejected; and `adc slot` or `adc ain0` sets the expected analog input.